Commands that take package files cannot read a package from standard input. A user who wants to pipe a package in, for example into list or into a restore, has no way to do so. The command should accept "-" as a package read from standard input. It should refuse clearly when standard input is a terminal or when "-" is given twice. A package read this way should be restored only into an explicitly named folder.

Today the cli message table has StdoutIsTerminal for writing packages to standard output. It has nothing for the reverse case, where a package is read from standard input. In list, every positional argument goes straight to ListPackage as a path. I want "-" to mean standard input. The stream gets copied into a file in the user's temporary folder, which is why list opens a CliSession before it takes the input. The file's path then goes to the engine in place of "-".

That copy needs three refusals, each with its own message. StdinIsTerminal covers standard input that is a terminal, since nothing was redirected into it. StdinNamedTwice covers "-" given twice: the stream can be read only once, so list counts the "-" arguments and returns a usage error when there is more than one. StdinNeedsTo covers a restore with no --to, because a piped package probably has no sensible folder of its own to restore beside. These messages should sit next to StdoutIsTerminal in the table. The decrypt command still needs the --to check wired in. Tests should pin down each refusal text and its exit status, and should check that a piped package lists the same as the same package named by its file path.